In the byte dumps, both the hex dump and the wrapped tooltip/pane view, the text column is decoded one line at a time. A UTF-8 character whose bytes cross a line boundary is therefore split in two, and each half is shown wrongly (as Latin-1 or as junk) instead of as the one character that the whole frame contains. The text beside the hex should read the way the frame itself reads, even when a character straddles two lines.

Right now `wrappedBytes` cuts the bytes into slices of `perLine` and calls `namedText` on each slice separately. `hexDump` does the same through `textOf(bytes, at, length)`. No decoder sees the bytes on either side of a cut, so a sequence like C2 B0 with C2 at the end of one line and B0 at the start of the next is misread on both lines. Widening the slices or peeking a few bytes ahead inside each caller would duplicate the logic in two places. I would rather add one helper next to `namedTextUpTo` that walks the whole buffer once with `decodeAt` and produces one string per line. The rule is that a character belongs to the line where its first byte is, and the next line's text begins wherever that character ends. Because I advance by `max(length, 1)`, the walk always makes progress. I also clamp `perLine` to at least 1, which keeps the loop from spinning.

There are some edge cases. When a character is longer than the remaining lines, a later line can come out empty, but that line still gets pushed, so the line count always matches the hex lines. In `wrappedBytes` I compute the lines from the full buffer but keep only the ones whose start lies below `shown`. A character that crosses the limit is then shown whole on the last line. The header needs `<vector>`. The test should dump "0123456789ABCDE" followed by C2 B0 43, and check that the first line ends in "°" and the second line's text is just "C".